A scheduled dispatch that is interrupted leaves its staging file in the shared mail place so the next start can finish it. That file is named like an ordinary left-over temporary file, so a sweep of old temporaries can delete it first. Delivery is then lost or has to be redone. The staged file should survive sweeps, and a dispatch that an earlier build staged under the old name should still be finished exactly once.

Today dispatchOne builds the staging path in the mail place as "~plw" plus the own name, an underscore, the scheduled name with dots turned into underscores, and ".tmp". That file is meant to outlast a crash. The journal "~plj" and the marker "~pls" in the program's own folder point at it. But "~plw…" is probably the prefix that cleanup of temporary files matches. A sweep such as SharedFile::removeOldTemporaries, called from SharedClaim::sweepLeftovers, could remove a staged drop that is still waiting, so the resume path would find no staging file. I will give it its own prefix, "~plq", which such sweeps do not touch. I keep the rest of the name so only the prefix differs.

Renaming alone would strand dispatches begun under the old scheme. So if the new-name file is missing and the old "~plw" one exists, I go on with the old path. If both exist, the new one wins. I need to check that nothing else in the project still looks for "~plw" staging names. The interruptedDispatchDeliversOnce test should take the staging prefix as a column. It should also cover old-prefix rows for "written, no marker" and "complete", and check that exactly one delivery happens.